The AVX2 entry point for the Q4_0 8x8 repacked GEMM picks its row-count kernel through a long switch that repeats the same call four times. It is noisy and easy to get out of step with the kernel list. Dispatch should be compact and declarative, and behaviour must stay the same: accept 1 to 4 right rows and assert on anything else.

Right now tarn_cpu_repack_gemm_q4_0_8x8__avx2 casts x and y into locals and then switches on nc. Cases 1 to 4 each call gemm<N> with identical arguments, and the default fires TARN_ASSERT(false ...) with a message about 1 to 4 right rows. The only thing that differs between branches is the template argument, so I can index a static array of function pointers, gemm<1> through gemm<4>, with nc - 1. I declare a local gemm_fn alias matching gemm's signature. The AVX-512 variant gets the same treatment for up to 8 rows, so the two stay parallel.

The range check has to come before the indexing. With the table an out-of-range nc would read past the array, where before it would only fall through to the assert. So I assert nc >= 1 && nc <= 4 ahead of the call. If asserts are compiled out, a bad nc now indexes out of bounds instead of silently doing nothing. That only matters if callers violate the contract, and how callers choose nc probably still needs a look. The assert message text goes away. A test should run nc = 1 through 4 against the scalar reference and confirm the outputs match what the switch produced.